When the blank screen window is shown on a machine with more than one monitor, it covers only its own monitor. The others stay visible and lit, which defeats the purpose of blanking. Every monitor should go dark in the window's colour while it is up, and come back when it hides.

Form2 is a single frameless QWidget. Its background comes from ReLoadStyle through controls::backColor. It reacts to resize, hide and close events, but nothing deals with screens other than the one it lands on. I'll give Form2 a companion object, held in a unique_ptr and constructed with a reference to the form, that owns plain windows over the remaining monitors. A header-only forward declaration keeps the include out of the header. The companion is driven from three places. A new showEvent calls cover after the base handler. hideEvent calls uncover before m_host.formHidden, so the covers don't linger once the host reacts. ReLoadStyle pushes the current back colour through setColour so the covers match after a restyle.

I prefer this over stretching Form2 across the virtual desktop. The form's layout and Form_Resize logic assume a single monitor, and the monitors may not form a rectangle. The unique_ptr destroys the covers along with the form. One edge case: screens may be added or removed while the window is visible, and handling that probably belongs inside the companion. Tests should check that covers appear on show, vanish on hide, and take the style colour.